The detached-start test demands that the started viewer be a session leader, which is stricter than needed. What matters is that the viewer runs outside the launcher's session, so it outlives whoever started it. The test should check exactly that, and not how detachment is done.

Right now the fake viewer writes "session-leader 1" when getsid(0) equals getpid(). The test then requires that line. This ties the test to one way of detaching: the final process must itself call setsid. A common approach forks twice, with the middle child calling setsid and the grandchild running the viewer. That grandchild is in a new session but is not its leader, and that is probably the point, since it then cannot gain a controlling terminal. The old check would reject that correct result, and it says nothing directly about being cut off from the test's session.

So the fake viewer will write its real session id, as "session <id>", next to its parent pid. The test will compare it with the test's own getsid(0) and expect the two to differ, mirroring the existing parent check. Because every tag ends in a newline, a shorter id cannot match part of a longer one. The fake program and the test must change together. The remaining checks on the arguments and on reaping stay the same.